In Calc, a call's table is written beside every formula cell that calls the function with the same arguments. That match only works when each argument is a literal or a reference. When an argument is computed from other cells, the host cannot tell which cells really make the call, so a table can land beside the wrong cell or be missed. It should write nothing in that case and have the call show a clear "Not written: …" message naming a cell that may make it.

Separately, block records of formula cells that were deleted linger in saved documents. They should be dropped before saving, as the other hosts already do.

Today write_blocks takes a BlockWrite made of the function name, its arguments and the LiveChange. It writes the table beside every formula cell in every open spreadsheet document whose call matches. The match works only as far as the arguments can be read: quoted texts, numbers and references. Anything else, such as an expression or an inline array, cannot be compared. A cell whose argument depends on other cells might make the call or might not. If I skip it, its table is silently missing. If I include it, I might write over the wrong place. The only result that is surely right is to write the table nowhere and say so. The call's cells would then show "Not written: " followed by a cell that may make the call.

To find such cells I look for formula cells showing what the call shows. So BlockWrite gains a shown field, the text the call's cells show now. The host fills it from the live result's current value. Expressions that Calc computes without other cells still count as known, and inline arrays like {"SORT";"ASC"} should parse as literal values, so those keep being written. I declare kNotWrittenPrefix and not_written_text next to write_blocks so callers build the message the same way. The write_blocks comment now documents the "Not written" answer beside "Blocked".

Stale records get their own entry point, drop_stale_block_records, which the load listener calls on save, save-as and copy-to. The header needs host/output_blocks.h for CellPos.

Tests should cover three things. An argument computed from another cell yields "Not written: " and writes no table. A literal array argument is still matched and written. A saved document no longer holds the records of deleted formulas.